Date fields across the app are plain calendar spinners. Users cannot type a date the natural ways, such as 5.3.2023 or 15032023. A date typed just before a dialog closes can also be lost. Date entry should accept these forms everywhere and behave the same in every dialog.

The local helper dateEdit(name) builds a QDateEdit, turns on the calendar popup, sets "dd.MM.yyyy" by hand, then sets today's date and the object name. The same three lines are repeated in the SQ row dialog, in MyIZSRC::POSTAVI and in UPIT_SLANJA. Each copy is a bare QDateEdit, so none of them takes short or digits-only input. I'll have the helper build the shared DateEdit from ui/dateedit.h and keep the rest as it is. The helper still returns QDateEdit*, which probably works because DateEdit derives from it, and callers stay the same.

Fixing this one helper on its own would leave the other dialogs inconsistent, so every copy switches. UPIT_SLANJA also needs commitTyped() before it reads date(), because a dialog can end while typed text hasn't been taken yet. A test should type each typedDates() case into "datumIzdavanja". A valid entry must land in the sent document. A refused one must show its message and keep the record's date.